Building the extra name lists, location lists and whitelist can take a long time when a file is large, and a cancel pressed meanwhile is only noticed after the whole build is done. The cancel should stop the build itself, and the run should end as cancelled without producing an output file. Separately, a file that is not really a list, such as an export with one huge line, is built at a cost that grows with that line. Such a line should be refused with a Dutch message that gives the list's role and the line number but none of the file's text.

Today the builders behind the extra lists run to completion once they start. These are the person alias pattern, merging several person lists, the location pattern from lines, the whitelist pattern, the listed-terms set and the whitelist trie. There is already a StopCheck callback and a StopPoll helper that asks it every STOP_EVERY steps, and the app's cancellation works at its own checkpoints. The list building sits between those checkpoints, so a long list delays the cancel until the Anonymizer is fully built. I want each builder to take a `const StopCheck& stop` that defaults to empty, so current callers compile unchanged. Each builder polls through StopPoll and throws ListBuildCancelled on the first yes. build_extra_name_patterns passes its stop on into merge_name_line_lists, build_name_alias_pattern_from_names and build_namen_pattern_from_lines, and the Anonymizer constructor takes the stop as its last argument.

Why throw instead of returning a partial pattern? A half-built list would silently anonymise with fewer names, which is worse than not running. An exception unwinds out of the constructor, and the app can map it to its cancelled outcome. Polling every few thousand steps rather than every line keeps the cost of the callback negligible. One edge I must respect: a builder over a long list has to ask at least once, or cancel never reaches it. It must also stop asking right after the first yes, so that a counting stop reports exactly one question.

The overlong line problem is separate but lives in the same reading path. A single line of megabytes turns into alternatives, trie nodes and tokens, with cost in proportion to its length. I'll cap lines at 4096 characters, as MAX_LIST_LINE. check_list_line throws ListLineTooLong, which carries the path and the 1-based line number. Its message is "Lijst kan niet worden gelezen: regel N is langer dan 4096 tekens.", and with_role swaps in "Whitelist", "Patiëntenlijst" and so on. The message must never contain the line's text, because the log has to stay free of patient data. It also leaves out the path, which keeps folder names out of the log. Numbering counts the raw file lines, including empty ones, so a user can find the line. read_lines_smart and the whitelist reader both apply the check, and the app layer still needs to rethrow with the right role.

In the library tests I'll build a file of distinct names sized at several multiples of StopPoll::STOP_EVERY and run each of the six builders twice. The first run uses a stop that never says yes: no throw, and at least one question asked. The second uses a stop that says yes at once: ListBuildCancelled, with exactly one question asked. A CountingStop struct whose `from` sets the first yes makes this table-driven. The same helper also drives a full Anonymizer with a patient list and a location list. Stopping at question 1, 2 or 3 must throw with exactly that many questions asked, and an uncancelled build must yield two extra name patterns.

For long lines, a file with a line of exactly 4096 'a's reads fine with two lines, so the limit is inclusive. A file whose third line is a secret-prefixed line over the limit, with an empty second line, must fail with line 3 for both the list reader and the whitelist builder. The test also checks that path() matches and pins both message texts.

The app tests cover the user-facing side. A cancel set while the hook is inside make_anonymizer must leave `built` false, create no output, and log "Status: Geannuleerd". An overlong line in a patient list, a location list or the whitelist must fail with the role-specific message, log "Status: Mislukt", and never mention "Geheim" or the folder.